When the new inertia-identify dialog closes while a forward or reverse hold button is held, the button reports its release as it is torn down. That release reaches a dialog that is being destroyed, or one whose identification has already ended. It should be ignored so that nothing runs against a window that is gone.

A CHoldButton reports its release when it loses the mouse, for example by being disabled or hidden. When the dialog is destroyed, its child buttons go down with it and can emit that release. By then the CNewInertiaIdentifyDlg destructor has already run, so the signal lands on an object that is only partly alive. There is a second path: if the window is hidden after m_bEnded is set, the hidden button still sends a release into OnCommand. That call then reaches the m_controller logic, including the IsServoOn branch, even though identification is already over.

I'll fix both paths. In the destructor I disconnect m_btnReverse and m_btnForward from this before calling End. In OnCommand I return early when m_bEnded is set. Disconnecting is better than trying to stop the buttons from emitting, because their release-on-loss behaviour is correct in general. The jog and older inertia dialogs probably need the same treatment, so I'll check them.

A test should hold a button, destroy the dialog, and check that OnCommand does not run. A second test should end the identification, hide the window, and check that the release issues no drive command.